The source layout in several files no longer matches the project's formatting rules for line width and argument wrapping. Calls and declarations are wrapped narrower than the style allows. Rewrap them so a formatter pass leaves the code unchanged, which keeps future diffs free of unrelated whitespace noise.

In `TSoapProxy::post`, the `failureText` call that builds the operator's message spreads its arguments over four lines, aligned under the opening parenthesis. That is narrower than the wider column limit now in force. The formatter prefers to break right after `failureText(` and pack the arguments onto two indented continuation lines. I only change whitespace. The operation, `displayAddress()`, the HTTP status and reason attributes, `int(reply->error())` and `errorString()` stay in the same order. The `qCDebug` line and the `TSoapError` throw stay as they are.

The same reflow has to reach the other places it touches. These are the `failureText` declaration, the long `QCOMPARE` and data-row lines in the tests, and the connection-failure text in `TDM::ConnectShopDatabase`. Otherwise a formatter check would keep flagging them. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter dry run should come back clean.